The sample test suites that play a stage headlessly each carry their own copy of the same plumbing: copy the sample project into a temporary directory, run the player with a trace file, check the exit code, parse the JSON-lines trace, check the frame count, and read integer or real fields with local helpers. The fight tests and the variable tests already differ slightly, for example in how an empty input script is passed. This should live in one shared place so every sample test plays and reads traces the same way, and fixes land once.

Right now `Play` in the fight tests does everything inline. It makes a `cTempDir`, copies `M4_SAMPLE_DIR` into it recursively, writes `input.txt`, and runs `PlayerBinary()` with `--headless`, `--test-play`, the stage, `--frames`, `--seed 1`, `--trace-out` and `--input` under a 60000 timeout. It then expects exit code 0, splits `t.jsonl` with an `istringstream`, parses each line into `data::cJson` (reporting `ADD_FAILURE` and stopping on the first bad line), builds `cFrame`s, and finally expects the frame count to equal `frames`. It also defines file-local `Int` and `Num` helpers that look up a key and `EXPECT_TRUE` that it converts.

The variable tests have nearly the same code, with their own `Int` and `Num`. They only pass `--input` when the input string is non-empty, while the fight tests always write and pass the file. Keeping two copies means a change to the player's command line or the trace format has to be made twice, and the copies have already started to drift.

I will put the shared part in a `support/trace_json.h` helper: a `PlayStageTrace(sampleDir, stage, frames, input)` that returns the parsed trace lines, and `JsonInt`/`JsonNum` with the same lookup-and-expect behaviour as the old local helpers. In both test files, `Play` then assigns the result to `play.lines` and keeps only its suite-specific step of turning lines into `cFrame`s. I considered moving frame building into the helper as well, but the two `cFrame` structs hold different things (shots, chars, sounds and the `C1` gem variable in one; a vars map, chars keyed by serial and a log string in the other), so that part stays per suite.

The edge cases I need to keep are the ones the old code checked. The shared helper probably has to expect exit code 0 with stderr in the message, fail on the first unparsable line, and check that the number of trace lines matches `frames`, because I am dropping the frame-count expectation from this `Play`. I still need to confirm the helper does that, or the count check is silently lost. For input, the helper should probably follow the variable tests' approach and skip `--input` when the string is empty. The fight tests always pass a script, so their behaviour should not change, but that is worth confirming. One more point: `cFrame` stores raw pointers into `play.lines`. Those pointers are taken after the vector is assigned and never reallocated, and returning `play` moves the vector's buffer, so they stay valid as they did before.

Once nothing here uses them, the `<sstream>` include can go, along with the local `Int`/`Num`. This file still includes `<filesystem>`, `support/process.h` and `support/temp_dir.h`, and some of those may now be unused, so I should check what still needs them. Every call site switches to `JsonInt`/`JsonNum`: the sword owner and x checks, the hero hp, shot serials and owners, and boss serial and hp. The variable tests get the same call-site rename.

The existing tests serve as the check. The sword test still expects 19 swung frames with the blade 32 dots left of the hero. The gem test still expects three fresh hero shots per shot sound and boss hp that never goes up. The cave gate test still finds three gate characters. If all of these pass unchanged, the shared helper reproduces the old behaviour. Deliberately feeding it a short or broken trace would confirm that the frame-count and parse failures still report.